The tests for the whole-image polygon rasteriser, PolygonMask, only cover a polygon lying well inside the image. No test covers a polygon that holds the whole image with edges running just outside its border, where truncating positions toward column 0 could wrongly turn border pixels into outline. The wanted behaviour: an edge that only passes near a corner outside the image draws nothing, and the whole image counts as inside. An edge whose truncated positions reach column 0 outlines exactly that column. This should hold at all four corners and in both windings.

The existing test, FillsTheInsideButNotTheOutline, draws a box well inside a 10 x 10 image. It checks that the interior becomes kMaskInside and gets the fill value, the border becomes kMaskOutline, and everything else stays untouched. Nothing exercises edges that lie outside the image but close to it. There, the rasteriser's choice of what to mark depends on how it treats a line that clips or skims a corner, and on how it truncates fractional positions into pixel columns. A border column could silently turn into outline, or stop being outline, at one corner or winding and not at another.

I want two shapes, both containing the whole image. In `skim`, one edge passes within a pixel outside the lower-left corner. Its line keeps all four image corners on one side, one of them at a cross product of only 1. Its positions would still truncate into column 0, yet it must draw nothing, so every pixel is filled. In `touch`, an edge ends on the corner pixel and runs outside column 0 at less than half a pixel. Its line passes through one image corner with the others on one side. Its positions do truncate to column 0, so that column must be outline and the rest inside. I will check the output image only: 255 where inside, and the untouched 17 where outline.

Writing separate cases for every corner would be long and easy to get wrong. Instead I describe each shape once at the lower-left corner and generate 32 variants from bits. These cover transposing, mirroring in x and y, reversing the vertex order, and choosing the shape. The expected outline is carried through the same placement, so the expected column 0 becomes the matching row or column at each corner. That needs std::swap and std::pair from <utility> and std::reverse from <algorithm>.

The failure message should name the variant and the pixel, so a broken corner or winding is easy to spot. If the rasteriser disagrees at some variant, the corner test or the truncation in PolygonMask still needs a look. The test should stay as it is.